When --db holds what reads like PostgreSQL server parameters but the client cannot read them (an unclosed quote, an unknown key), calendatt takes the string as a file name and may create a file by that name. It should refuse it as a usage error and touch nothing.

Today main parses the arguments, then reads the --skip-dates file unless --help or --version is given. Nothing in that path checks --db. A string like "host=127.0.0.1 dbname='cal" or one with an unknown key such as bogus=1 probably fails to parse as server parameters, so the code falls back to treating it as a path. init can then create a file named after the whole string in the working directory. The check belongs before anything is opened. I'll bundle it with the skip-dates read in one helper, usable_inputs, so help and version still bypass both. It calls database::server_parameters_problem with the language, so the message is localized, and an empty result means the input is fine.

The test runs init and list with both bad strings and "--lang en". Each run should exit with status 2. The first error line should start with "calendatt: --db looks like the parameters of a PostgreSQL server, but", and no file of that name should exist.